The corner loop in InkRipple::coveringRadius is wrapped by hand and does not match what the project's formatter produces. Other files are drifting the same way, so every formatter run creates unrelated diff noise. Please bring this file into line with the formatter's output without changing any behaviour.

Today coveringRadius takes the four corners of bounds, measures each one's distance from origin with std::hypot, and returns the largest. The code is correct. Only the layout of the braced list of four gfx::Point corners is wrong: each corner sits on its own line, aligned under the opening brace. That is not how the formatter lays it out. The formatter probably uses a wider column limit, so it breaks right after the colon and puts two corners on each line. I will copy that output exactly and not hand-tune it, so later formatter runs leave the file alone.

The corner list, the max over hypot, and the return value all stay the same, so the code does the same thing. No test is needed beyond the existing ones still passing. It is still worth one more formatter run to confirm the file comes back clean. Other files get the same treatment in the same pass.